The command-line parser treats too many names as belonging to the window system. Today -title, -icon, -name, -visual, -nograb, -dograb and -sync are all let through that way. These are mostly X11-platform extras, not options that QGuiApplication or QApplication themselves take. They block the program from ever using those names for its own options. The set of reserved names should shrink to just the options QApplication really strips from the command line.

The parser keeps two lists of window-system names. windowSystemOptionsWithValue holds names that consume the following argument. windowSystemFlags holds names that stand alone. Either form may be written with one or two dashes, or as -option=value. Anything in these lists is passed along instead of being parsed as the program's own. Right now the value list also holds title, icon, name and visual, and the flag list holds nograb, dograb and sync. Those belong to the X11 platform layer rather than to the application classes. Keeping them reserves useful names, like -title or -name, that the program might want for its own options. I'm dropping them from both lists. I'm also rewriting the comment so it says plainly that these names are off limits to program options, and that X11's extras are deliberately not let through.

The catch: an X11 user who passes -title or -sync will now have it read as a program option. With no such option defined, that probably yields a mistake() report. I need to check where these lists are consulted, to make sure nothing else depends on the dropped names. Tests should pin three things. First, -platform xcb and --style=Fusion still pass through. Second, -reverse still works as a flag. Third, -title and -sync are no longer swallowed and instead go through normal parsing.